Under sway, the tray window depends on a helper that talks to sway's IPC socket, and it is fragile. At startup the application blocks for up to a second waiting for sway to answer, so a hung sway freezes it. If the connection breaks later, the helper stays in charge: the window is not placed and no longer closes when the application loses focus. The wiring also lives in the application, where it cannot be tested. Startup should never wait on sway, and when sway fails the window should be placed and closed as it is without sway.

Today createShell in SondikApp builds a SwayWindowPlacer and calls start(), which blocks in waitForConnected. Only if that returns true does it pass TrayWindowController a std::function that forwards positions. It then turns off setClosesOnApplicationInactive and connects otherWindowFocused to onDeactivated itself. The controller sees a bare callback and knows nothing about the placer's health. Once it is set up, nothing undoes it. If the socket dies later, closing on application inactive stays off and placeWindow keeps calling a placer that goes nowhere.

The fix is to give the controller an object rather than a callback: an abstract placer with start(), place(), and the otherWindowFocused and failed signals. SwayWindowPlacer derives from it. setWindowPlacer takes ownership, turns off closing on application inactive, connects the focus signal to onDeactivated, connects failed, and starts the placer. All the rules about what a placer implies then sit in one testable place, and the application just hands one over when a sway socket exists. I prefer this to keeping the std::function and adding a matching "placer failed" setter, because three separately wired pieces are what let the state drift in the first place.

SwayWindowPlacer::start no longer waits. It listens for connected, which sends the subscribe, and for errorOccurred. A single-shot timer of one second reports failure if no connection comes. Each of these goes through a private fail().

The edge cases are mostly about dropping the placer. failed is emitted from inside the placer's own socket handlers, so deleting it right there would destroy the sender mid-emission. I connect it queued to a private dropWindowPlacer instead. That method resets the placer and turns closing on application inactive back on. m_placesWindow has to go back to what Qt itself can do, not simply to true, so the constructor's platform check becomes a const member that I can restore from. The window may still carry size limits from the time the placer was in use, so I clear its minimum size and set the maximum to Qt's largest window size. The placer must also die with the controller, which unique_ptr ownership gives.

The test uses a fake placer and checks several things. It is started when set, and showing the window reports the position under the icon. Application inactive no longer hides the window, but otherWindowFocused does. After failed, a QPointer to the placer goes null. After waiting past sameClickTime so the click is not taken as the earlier one, clicking shows the window at the Qt-set position, and deactivation hides it again. A second placer is destroyed with the controller. Separately, a SwayWindowPlacer on a nonexistent socket path must emit failed once, without start() blocking.